Two things in the main window do not behave as users expect. Pressing Alt with a menu's letter sometimes only moves the focus to a button that carries the same letter, such as "&Ansicht" and "&Lesezeichen" on the navigation bar or "&Kopie erstellen in:" on the settings panel, so the menu needs a second press. This can depend on which settings page is shown. Every menu should open at the first Alt+letter on every page, and the buttons should keep their captions. Separately, the folder tree's height should come back at the next start as the user last dragged it. That should hold after the window grows and after a session in the layout without preview.

Both complaints are about behaviour across the whole window, so I want them pinned down in the layout tests before, or together with, the fixes. At present a button's caption mnemonic and a menu's mnemonic register the same Alt+letter. Qt then treats it as an ambiguous shortcut, and the first press cycles focus instead of opening the menu. The settings panel now shows its page tabs in a TMultiRowTabBar above pcSettings, not in the tab widget's own bar. Which buttons are reachable therefore varies with the page shown, so the test has to walk every page.

For the menus, one fix would be to drop the ampersands from the captions. Another would be to pick different menu letters. Neither fits: the users know both the captions and the menu letters. KeepMenuLetters in the window instead collects the mnemonic of each action on tbMenu. It then clears the shortcut of any QAbstractButton whose shortcut matches one of them, so the visible text stays. The test starts by checking that tbViewStyle, tbBookmarks and rbCopy still read "&Ansicht", "&Lesezeichen" and "&Kopie erstellen in:". A fix that stripped the captions would fail there.

The menu test then loops over pcSettings' pages and selects each one by clicking the centre of tbSettingsTabs->TabRect(page), the way a user would. It asserts that the page actually changed. For every action on the menu bar it takes QKeySequence::mnemonic of the text and asserts that the mnemonic is not empty, since a menu without a letter would make the check meaningless. It focuses the file list's current view and sends Alt plus that key. Then it expects the action's menu to be visible and the bar's active action to be that item. Afterwards it presses Escape on the menu, and on the bar if the bar is still active. It asserts that the menu is closed, so a failure on one letter does not spill into the next iteration. This needs QMenuBar and the multi-row tab bar's header.

For the tree, SetLayout only calls KeepLowerPanelShare in layout 1. It is probably not the only place where the saved height gets lost. A grown window can redistribute the splitter, and in the layout without preview the tree fills the column. Saving its height there would store the wrong number. I am making SetLayout always call FitTreeHeight. I still need to look at how TreeHeight is read at start and written at stop, so that the value stored is the one the user dragged, not the height the tree has while it fills the column.

The tree test writes an ini with Width 1000, Height 900 and TreeHeight 200, then waits for exposure and expects spTree to be exactly 200. It drags handle 1 of spLeft up by 40 in two moves, so the splitter sees real motion. It records the new height and asserts that it lies strictly between 100 and 200, which catches a drag that did nothing. After a resize to 1100 by 1000, the height must be unchanged. It then switches to acViewLayoutNoPreview, stops, and reads TreeHeight from the ini, which must equal the dragged value. After a fresh start and a switch to acViewLayoutSmallPreview, the tree must again be that height.

Edge cases I keep in mind: menus whose letters collide with no button must still open, and toggling pages must not bring back a cleared shortcut. Buttons built after KeepMenuLetters runs would escape the check, so the call goes after the controls are built in the constructor.